Pasting into an edit box blocks until the clipboard's text arrives. With a slow owner, or one that never answers, the whole UI stalls for as long as the wait lasts. Paste should not hold the event loop. The text should land when it arrives, and keys typed after the paste should land after it. A box destroyed while the text is on its way, or a new box created in its place, must not receive it.

Right now paste probably reads the clipboard synchronously. The clipboard tests call Board().GetText(), which waits for the owner's answer with a timeout. So a Ctrl+V against a slow owner freezes every window until the answer comes or the time runs out. The clipboard is moving to a request-with-callback form: RequestText delivers the string later through the event loop, and text we own ourselves still comes back before the call returns. The edit box has to follow. Paste becomes "ask, then insert when called back". The port tests with a fake window therefore need an explicit window->Pump() after a paste before they check the text.

The hard edge is lifetime. The callback may fire after the box is gone, or after another box sits at the same address. I want the callback tied to the box's identity, not a raw pointer, so a reset-and-recreate gets nothing. The new port test pins both halves. Nothing changes before the pump, the text lands at the caret after it, and a box made in place of a destroyed one keeps "cd". On the real display, keys typed after Ctrl+V must wait behind the pending paste, so the text reads in order. That needs a slow clipboard owner in the toolkit test.